The own-formats dialog does not reliably show the formats handed to it. Whether the list is filled, with its first entry selected, depends on whether the form is created before or after the formats arrive. Every time the dialog opens, it should list the current formats with the first one selected.

Today the list view is filled only in OnCreate, which calls FillList(FFormats.empty() ? -1 : 0). SetFormats only stores FFormats, OldKeys and FRoom. If SetFormats runs after OnCreate, for example on a later opening or if creation happens earlier than expected, the list stays empty or stale and nothing is preselected. I plan to fill the list from SetFormats, so that every new set of formats rebuilds the list and selects index 0, or -1 when the vector is empty. OnCreate then only needs to call Refresh(). I still need to check that Refresh() does what is needed at creation time without reading FFormats before it is set.

The test should stop assuming the list is already filled once the window appears. It should wait until the list has two items and the first one is selected. On the second opening it should wait for the automatic selection of index 0 rather than selecting it by hand. This pins down that the preselection comes from the dialog itself. I will also move the valid template entry ahead of the name checks in that test, probably so the duplicate-name messages are checked while the template is valid. Whether that order is strictly needed is still worth a look.